When the station or `update --all` updates several chargers at once from the same update file, every run deciphers that file again, which is most of a load's time. Those runs should share one deciphering, but each run must still read the file itself, so a file rewritten at the same path is picked up and never swapped for another file's image. A run's outcome, variant, length, SHA-256 and whole image buffer must match what it gets loading the file alone into a zeroed buffer. Runs may load from several threads at once.

Today `LoadUpdateImage` does everything in one body. It opens the file, returns CannotOpen or TooBig (when the length exceeds `kUpdateImageSize`), reads the bytes into a scratch vector, closes the stream, hashes the bytes with `Sha256Hex`, and deciphers into the caller's `image`. Every concurrent run of the station or `update --all` goes through it, so N chargers means N decipherings of identical bytes.

I'll split the function at the point where the bytes are in hand. One helper reads the file and reports the failure outcome through an out parameter: CannotOpen for an open or read failure, TooBig for an oversized file. A second helper takes the scratch bytes and deciphers them. It still spends them, so I name that in its comment. `LoadUpdateImage` becomes the two calls in sequence and behaves as before. The stream closes when the read helper returns instead of through an explicit close.

On top of that I add a small cache object. It always calls the read helper, so read failures come back exactly as they do for a single load and are never cached. Then, under a mutex, it compares the bytes read against the last bytes it deciphered. It keeps two entries, one for each value of `aesAllowed`, because the same AES file loads with one setting and gives FormatError with the other. I compare the full byte vectors rather than a hash, since a byte comparison is cheap next to deciphering and can never collide. Holding the lock while deciphering is intended: simultaneous runs wait for the first deciphering instead of all repeating it. I copy the bytes into the entry before deciphering, because the decipher helper consumes its input. The image goes into a heap array that I zero first. I then copy the whole array to the caller. `LoadUpdateImage` leaves the bytes beyond the written data as an earlier load left them, so a full copy is what makes the result equal to a load into a fresh buffer of zeros. A FormatError result is cached as well, which is fine because the same bytes always give the same result.

Elsewhere, `SRunJob` gets an optional pointer to the cache, null meaning the run loads alone. `LoadRunFile` uses the pointer when it is set. The station's impl and `RunUpdate` each own one cache and hand it to their runs through the job and `SShared`.

The test should load the same path several times while rewriting it between payload sizes (1000 and 999, to cover a partial final block) and between the DES and AES variants, alternating `aesAllowed`. Each cached load should fill a sentinel buffer and match a standalone load into a zeroed array on outcome, variant, length, SHA-256 and every image byte. A missing file should still give CannotOpen.